MP3 files saved through this encoder path grow every time they are opened and saved again. A file comes back with extra silence: 1105 samples in front and up to a frame at the end, and each round adds more. This happens because the encoder's Info frame, which records the encoder delay and padding, is written only when the record asks for a VBR header. Low-bitrate CBR streams lose it even then. Every saved MP3, in any mode and at any bitrate, should decode to exactly the samples that were saved.

Right now `Configure` turns the tag off at the start with `lame_set_bWriteVbrTag(gf, 0)`. Later it sets it from `r.writeVbrHeader`, which `ReadRecord` reads from offset 64 of the config. So the Info frame exists only when the caller asks for a VBR header. That frame is where decoders find the encoder delay and padding. Without it they return the document plus 1105 samples at the front and up to a frame of padding at the back. Reopening and saving adds the same again, so the error compounds. The fix is to always write the tag and to stop reading offset 64. I'll drop the field from `TRecord` and leave a comment at offset 64 so nobody thinks the slot was forgotten.

Always setting the tag is not enough on its own. The encoder leaves the Info frame out of a CBR stream when one frame cannot hold the frame header, the side information and the 156 bytes of Xing and LAME tags. I'll check that with the same arithmetic the format uses. Frame bytes are 144000·kbps/rate for MPEG-1 (rate ≥ 32000) and 72000·kbps/rate otherwise. Side info is 17 or 32 bytes for MPEG-1 and 9 or 17 for the lower rates, depending on mono. That puts the cutoff at 64 kbit/s for 44.1 kHz stereo and 56 kbit/s for 22.05 kHz stereo.

The code offers a few ways around that. I could raise the bitrate until the frame fits, but that quietly overrides what the user chose. I could also patch an Info frame in after encoding, but that means building the tags myself. Instead, for a too-thin CBR stream I'll switch to `vbr_abr` and pin the mean, minimum and maximum all to the chosen kbps, with `lame_set_VBR_hard_min(gf, 1)`. Every audio frame then keeps the chosen bitrate, and the encoder writes its VBR-style header frame, sized the way it sizes those, so the header fits. I only do this when `lame_get_VBR(gf) == vbr_off` after the presets and manual settings have run. The bitrate comes from `lame_get_brate` when that is set and otherwise from `Kbps(r.bitrate)`.

There is one edge case. If `lame_get_out_samplerate` is still 0 before `lame_init_params`, I can't check the size, so I leave the stream alone. I need to look at whether the output rate is always set by that point for thin CBR settings. If it isn't, those streams would still come out without the Info frame. The frame still has to be the file's first bytes, so automatic ID3v2 writing stays off.

One smaller fix goes in while I'm in `Configure`. When VBR is enabled with a negative `vbrQuality`, meaning below the best VBR quality, I'll set the algorithm quality to 0, the most thorough search. Otherwise a bad check word in the quality field could drop it back to the default.

For tests, I'll encode 44.1 kHz stereo at 56 kbit/s CBR and check three things. The first frame must carry the Info tag. Every later frame must be a 56 kbit/s frame. Decoding must return exactly the input sample count, and an encode-decode-encode round trip must keep that count. A 64 kbit/s case should stay plain CBR with the Info frame, and I'll include mono and 22.05 kHz cases at their cutoffs. Another case should have a record that asks for no VBR header and still gets the Info frame. A last one should show VBR with a negative quality ending up at quality 0.